The muted noise channel now counts its timer clocks over a span without a division, to save time on every quiet step. Nothing yet confirms that this count equals the plain ceiling division for every timer period and span length, including spans long enough to take the division fallback.

The noise channel's count of timer clocks for a span now multiplies by a stored reciprocal, floor(2^32 / period) + 1, and shifts right by 32. It only does this while span + period − 1 stays below 2^20. Shorter spans, up to one period, return 1, and longer ones fall back to x / period. The bound argument is that the excess stays under x / 2^32, which can't reach the next integer while x < 2^32 / 4068. That is subtle enough that I want it checked exhaustively against ApuChannel::periodsToReach, which is the plain division. A check at a few sample points would not be enough.

I'll loop over all 16 rate values. Register 2 gets the 0x80 bit set, since only the low four bits pick the period. For each rate I compare the two counts from time −span to 0. Spans run from 1 to (1 << 20) + 5000, so the test covers the span ≤ period case, the whole multiply range, its upper edge and the fallback past it. Every span is tested up to 70000; after that I step by 37 so the test stays quick. The period table is private in NoiseChannel, so I still need to check how the test file gets kPeriods.